While a receiver is not yet connected, or a connect attempt is still in progress, the exporter can publish readings from that device. The connect reads values before it knows it has succeeded, and those readings show up in the scrape next to `kv90t_up` reporting 0. A receiver named by its serial number is also reported up before any connect has succeeded. Values should appear only while the receiver is actually up, and up should not be claimed early. Otherwise dashboards can show numbers for a device that is not answering. Counters should keep their current behaviour.

Right now `ReceiverMetrics::SetUp(false)` clears the read values, but nothing prevents the setters from writing again afterwards. `SetIdentity`, `SetMode`, `SetPath`, `SetTester`, `SetTimeValid` and `SetHealth` all publish whatever they are handed. In `ReceiverPoller::Run`, the connect reads its values before `SetUp(true)` is called. If the connect then turns out to fail, those values stay visible while up reads 0. `NameBySerialNumber` also calls `SetUp(true)` as soon as it builds the metrics object, so the device counts as up before any connect has succeeded.

I want the metrics object to enforce this itself instead of relying on every caller to get the order right. I'll add an `m_isUp` flag, starting false, and set it in `SetUp`. `SetIdentity` and `SetMode` return early while the flag is down. The pointer-taking setters replace their argument with nullptr while down, so they take their existing removal path and any old series goes away. I considered buffering the connect's readings and publishing them only on success, but that keeps a second copy of the state and still leaves every other setter open to the same mistake. The downside of gating is that the connect's readings are dropped. So after `SetUp(true)`, `Run` calls `ReadSlowValues()` again and only enters `PollWhileAnswered` if that read succeeds. It passes `ProcessClockMs() - kTurnMs` as the start, probably so the first fast turn isn't held back. The `SetUp(true)` in `NameBySerialNumber` goes, because `Run` already sets up after connecting.

Since the default is now down, the existing `ReceiverMetrics` tests need an explicit `SetUp(true)` before they set values. The served test reads health later than it did before, so the board temperature may have moved. An exact 39 could break, so I'll check it with a tolerance around 41. I'll also pin a negative rail reading, -5 on `negativeRail1`, to make sure negative values still come through the health path.

The new checks in the existing `ReceiverMetrics` counters test should call `SetUp(false)`, then call `SetPath` with a real status and `SetMode(3)`. It should check that neither `kv90t_rssi_dbm` nor `kv90t_operational_mode` appears for the receiver, and that `kv90t_up` is 0.